Opening the platform registry still throws platform::Error when the POSIX registry export cannot be read or parsed. Its callers are moving to returned results rather than exceptions, so this factory should report that failure as a value. The message must still name the file, line and fault.

Today MakeNativeRegistryApi returns a plain unique_ptr and documents a throw naming the file, line and fault. On POSIX it builds the store in a function-local static const, initialised from LoadRegFileStore. That initialiser can no longer carry an error, so I am changing the declaration to platform::Result of the unique_ptr and including platform/error.h. The POSIX body becomes a nullable static that is assigned only after a successful load, and it returns loaded.error() otherwise. This keeps the documented behaviour: the export is read once, and a failed load is tried again on the next call. The Windows body just wraps its object. Both need an explicit unique_ptr<RegistryApi> so the Result converts. I could keep the throw and catch it at the edge, but ChooseJavaRuntime, ReadRegistryValue and VersionNumber are all becoming Results too, so consistency wins.

Callers such as OpenRegistryForSearch still need a look: each must check ok() and, on failure, call ReportSearchFailure with the error's text. Tests should pin down three things. A malformed export yields an error naming the file and line. A later call succeeds once the file is fixed. Successive successful calls reuse one loaded store.